The fuzz harnesses for modifications and for the referentiel each carry their own copy of the same plumbing. Each has an abort-on-failure check, whole-file read and write, a per-process scratch directory (in memory when the system allows it), and the routine that applies 4-byte edits and rewrites the CRC. The copies differ only in the harness name in error messages and directory paths, so a fix to one can silently miss the other. I want that plumbing defined once and used by both harnesses, with each harness behaving as it does today.

Today each harness opens with an anonymous namespace holding verifier, lire, ecrire and appliquer. Its Etat builds a scratch path from /dev/shm when access says it is writable, otherwise /tmp, suffixed with the harness name and getpid(). The constructor then runs "mkdir -p" through std::system and aborts via verifier if that fails. appliquer reads a 24-bit big-endian offset from each full group of 4 edit bytes and stores the fourth byte at that offset modulo the file size. It ignores a trailing partial group, stops if the file is empty, and always calls recalculerCRC afterwards. That is why both files include unistd.h and support/SectionsTables.h. The two copies differ only in the harness name inside the message and the path.

I am moving these into one shared fuzz header. The names lire, ecrire and appliquer stay, so the bodies of Etat and the fuzz entry points do not change. The directory logic becomes a single call, repertoireFuzz, which takes the harness name. It probably also creates the directory, since the constructor's mkdir goes away. I prefer that to a small base class for Etat, because the two Etat types share only the directory member and otherwise set up quite different files. A plain function keeps them independent. verifier has to go into the shared header too. Its message currently names the harness, so the shared version probably prints a generic prefix or takes the name. I need to decide that and accept a small change in the abort text.

The semantics must survive the move exactly. That means the /dev/shm then /tmp fallback, the pid suffix so parallel fuzzers do not collide, and appliquer's handling of empty files and partial edit groups. The CRC rewrite must also still run even when there are no edits. The shared header takes over the unistd.h and SectionsTables.h includes the harnesses drop. I still need to check that KPX_SAMPLE_DIR and the cleanup in each Etat destructor, which calls std::remove on the files it wrote, behave the same with the new path.

For checking, both harnesses must build and replay their existing corpora with the same coverage and no new aborts. If a unit test is added, it should pin appliquer on a fixed buffer: an offset beyond the size wrapping modulo, a 5-byte edit stream applying one edit, and the CRC rewritten with zero edits.